When a meeting link arrives (at start-up or from a second launch) and the account is not registered with the video service yet, the link is often lost. A failed registration, which usually just means the server is briefly unreachable, drops it with a "please log in again" box. A failed sign-in drops it too. The user is left wondering whether the meeting will ever start. The link should instead wait while the user is offline or not yet signed in, say once which meeting will be joined and until when, join once registered, and expire after a bounded time. A replaced session should still end it.

Today the window manager checks the registration state when a link is pending. It treats both KD_REGISTER_FAILED and KD_REGISTER_REPLACED as a registration that gave up: it clears the parser and shows "Not registered to the video service, please try to log in again." A sign-in that fails also clears the pending link. Apart from that, a waiting link just sits in the parser with no deadline, and the user is told nothing about it.

The cause is that FAILED is read as final, but it is not. The engine registers the account again as soon as its server answers, so the failure is the same as being offline for a while. Only REPLACED, meaning the account signed in on another device, really ends the session. I will narrow the check to REPLACED alone and let FAILED keep the link waiting. I also want the window manager, not the login manager, to own what happens to a link after a failed sign-in. That way the link outlives the failure and the user's own next sign-in can use it. The login manager test that expected the link to be gone has to flip to expect it kept.

A link that waits without limit is a risk of its own: a meeting could start hours after the user asked for it. So I will put a single-shot QTimer on the manager, started when the link begins to wait and stopped whenever the link is dialled, joined as a guest or dropped. Every path that used to call parser->clear() will go through one dropPendingLink so the timer never outlives the link. Starting the timer is also the natural moment to tell the user. The message depends on the reason. While offline it reads "You are offline now. Meeting N will be joined when you are online again, if that is before HH:mm." Before sign-in it reads "Meeting N will be joined when you have signed in, if that is before HH:mm." If the timer is already running, nothing new is said, so the same state arriving twice stays quiet. When the sign-in itself fails, the sign-in text should be added under the failure's own box rather than shown in a second box.

There are some edge cases. A guest whose registration is still NONE used to lose the link, and now it waits with the offline text. Guest-joining and password-change states still wait silently. A link that is dropped because its wait ran out must not dial when a later registration succeeds. Setting LoggedIn by itself should not dial; the dial happens on KD_REGISTER_OK. A dial that the engine refuses as busy still counts as the link having been used, so the link is gone afterwards.

For testing, the default limit is far too long to wait on, so I will add setLinkWaitLimit, a public kLinkWaitMs to restore it, and isLinkWaiting to observe the timer. Both test fixtures' cleanup should call dropPendingLink so a running timer does not leak into the next test.

In the manager tests, the registration table gains a column for the text the one box begins with, plus a check that repeating the state opens no box. The second-instance table takes a registration state instead of a bool, and replaces the dropped unregistered-guest row with waiting rows that have the expected texts. Two new tests cover the rest. The first injects an unreachable-server error during sign-in and expects the combined failure box, a kept link, and one dial once registration succeeds. The second expects expiry at a 200 ms limit and no dial afterwards.